Several sources in the Excel automation layer do not match the project's formatting style. Some lines run well past the column limit (the `invoke` signatures, `RangeFormulaSet`, `ColumnAutoFit`, the type-mismatch throw). Short `case` labels put their statement on the same line. The includes in the value implementation are out of alphabetical order. The result is noisy diffs whenever someone runs the formatter on code they touch. I want these files brought in line with the agreed style, with no change in behaviour, so that later reviews only show real edits.

The value implementation file works correctly. `typeName` maps each `AutoValue::Type` to a short tag. `wrongType` throws a `BadArguments` AutomationError whose message reads "type mismatch: X expected, Y given". `invoke` forwards to the held object or throws `NotAnObject`. `describe` appends the payload for Int32, Double, Bool and String. The problem is layout only. The switch in `typeName` packs each label and its `return` onto one line, and `describe` does the same for Empty/Object, Bool and String. The `wrongType` throw and the `invoke` signature go past what looks like a 100-column limit. The longest unchanged line, the Int32 `snprintf` in `describe`, sits just under that. The include of `automationerror.h` comes after `autoobject.h`, which breaks alphabetical order.

The right fix is to let the formatter reformat the files rather than wrap lines by hand. Hand edits would drift from what the tool produces, and the next run would reshuffle them again. So I accept its choices. Each case label gets its own line with the statement indented beneath it. The long string concatenation in the throw wraps with the `+` at the end of the line. Over-long parameter lists break after a parameter and align under the opening parenthesis. The sibling declarations change in the same pass: the pure virtual `invoke` in the object interface, and `RangeFormulaSet` and `ColumnAutoFit` in the Excel wrapper. Splitting it up would leave the tree half-formatted. Other files in the layer probably need a look for the same issues.

The edge cases are about keeping semantics fixed. Moving the `autoobject.h` include after `automationerror.h` is harmless only if neither header relies on the other being seen first. I should confirm that each header includes what it needs. The error message text must stay identical across the wrapped concatenation, including the spaces in " expected, " and " given". The `describe` output, such as the leading space before values and the quoted strings, must also stay byte-for-byte the same.

No new tests are needed for behaviour. The existing tests on type-mismatch messages and `describe` output should pass unchanged, and that is what pins it down. A useful extra check is that rerunning the formatter on these files produces no further changes.